The comment on shutdown() is wordy and hard to follow. It mixes in when a popup hands off its backdrop and what would happen otherwise. It should say plainly why pending backdrop deletions are carried out before the engine goes, so maintainers don't reorder the steps.

The header comment says shutdown closes every popup, lets the closing finish, then deletes the engine along with the backend and document objects. The current rationale gives two triggers for a popup handing its modal backdrop to a deferred deletion: when it closes, or when its window goes. It then argues by contrast, "rather than never, as no event loop runs any more." That reads awkwardly, and the "window goes" case probably no longer needs to be spelled out here. Before I drop it I still need to check that the implementation no longer relies on it. What matters to a reader is the ordering: a closing popup queues its backdrop for deferred deletion, and running those deletions first removes every backdrop while the engine that built it still exists.

I am only rewording the comment. The declaration of shutdown stays the same, and the summary sentence at the top of the comment is kept. No test follows from a comment change, but an existing shutdown test should still confirm that no backdrop outlives the engine.